A data text control that is narrower than its value shows a clipped value, and a cut number can read as a different number. When the control is too narrow, a long text should end in "…" and a number that does not fit should show "###". The full value should still be the control's text, as data grids should behave.

Today DbText is a plain QLabel. It sets its text from the field's display format through refresh(), and QLabel paints whatever part fits. A price of "1234,5" in a narrow control can therefore look like "1234" or "123". The grids are being given the same rule through a shared fittedText helper, which takes the text, whether it is a number, the font metrics and the available width. So DbText should use that helper too rather than have its own elision. I keep text() as the whole value, because bindings and callers rely on it. Only painting changes: paintEvent computes the fitted text, and when it matches text() it defers to QLabel so nothing changes. Otherwise it draws the frame and then the fitted text, honouring alignment, palette and enabled state.

The available width is contentsRect() less margin() on each side. A value counts as a number when the linked field is Float or Integer. With no field it counts as text. I also expose shownText() so a test can check the result without pixel inspection. The test should check a narrow width, where the number is all '#' and the name ends in "…" while text() stays whole, and a wide width, where both appear unchanged.